When a hint's sound plays to its end, the program holds back input and waits. If the media framework silently loses the stream (seen with AIFF files), that wait never ends and the program hangs for ever. Playing that stops moving should give up and report a failure.

Today playAndWait runs a local QEventLoop with user input excluded. The loop quits only when the backend emits finished, which covers the end of the media and errors. A stream the framework drops without a word never emits anything, so the loop spins for ever. The backend interface has no way to report progress, so I give MediaBackend a virtual position() that returns -1 by default. The Qt backend forwards it to QMediaPlayer. I considered a plain overall timeout, but a long sound would be cut off. Checking whether the position has stood still is better. A QTimer watchdog compares the position each period and quits the loop only when the position is non-negative, unchanged and the state is still Playing. A backend that answers -1 is never judged stalled. The period defaults to 15 s because the first sound for a new user can take seconds while plug-ins are scanned.

On a stall I stop the backend, set an error string and mark the failure as reported, so failed is not emitted a second time. I return false. A static setter lets tests shorten the period, and 0 or less restores the default. The fake backend gets a "stalls" mode that plays, stays at position 0 and says nothing. The test should check that playAndWait returns false, the state is Stopped, the error is non-empty and no failed signal arrives afterwards.